The release's word tables now mark each word as common or rarer, so rounds draw only common words while rarer rhymes still count as right answers. A class file made before that mark existed has word tables without it. Bringing a release's content into such a file has to leave it with the mark and its values, not just the columns the old file already had. Otherwise the tutor plays the upgraded class without the common/rare distinction, or fails outright. The upgrade must still keep the class's pupils and results, and the tutor must play correctly on the upgraded file.

Today `ContentUpgrade::run` copies each release table into the class's database using only the columns both files have. The comment says this is "so an older class file still takes the content." That was fine while the tables had the same shape. Now the release's `Words_Keystage1` and `Words_Keystage2` carry a `common` column, and an older class file has only `word`, `id` and `"end"`. Taking the intersection drops `common` silently. The words arrive, but nothing marks which ones a round may draw. The rhyme game now selects on `common <> 0`, so it would probably fail on a missing column.

The fix belongs in the upgrade. Before copying, it should give the class's table any column the release has and it lacks. I'll use ALTER TABLE ... ADD COLUMN with the release's own definition, read through `pragma_table_info(?, 'release')`: name, type, NOT NULL, and default. Rebuilding the class's table from the release's CREATE statement is the other route, but it risks the indexes and whatever else the class file holds around those tables. Adding the column keeps the table and only widens it, and the existing copy of common columns then carries `common` across. One caveat is that SQLite refuses ADD COLUMN with NOT NULL and no default, so the definition must bring the default along. The release's column probably has one, since other tests insert words without naming `common`.

The existing test, which checks that our words end up equal to the release's, reads each row as `word || id || "end"`. I'll add `common` to that string, so it also checks that the column's values came over and not just its presence. The old words it expects to be gone then read with a trailing 1, as "Tog1og1", "Nun5un1" and "Lame6ame1".

The new test starts the tutor on a class file built like an older one. It drops both word tables, recreates them without `common` but with their word indexes, fills them with a few words of that release, and adds a pupil, Dot. I then upgrade that file from a fresh release and reopen it with `OpenDataFile`. It should have more than 40 rows in key stage 1, some with `common = 0`, none of the old "un" group, and Dot still there.

Then the test should play, because a column that exists but isn't honoured is the real failure. With draws 0.5 and 0.99, a group of five common rows shows Fog and asks for three rhymes. Over all eight rows the same draws would show a different row, so the draw proves only common rows count. Typing b, c and d must give three magic sounds and a ding, since rarer Bog and Cog are accepted, and `RoundNo` should then be 1. On key stage 2 with zero draws, typing m finishes round one with Make, then Light shows. "e" for Eight must give the donkey because it's spelled alike but doesn't rhyme, and "n" for Night gives magic and ding. The sound list should pin that exact order.

Playing the game needs `FakeViews` and `RhymeGame`, and `Random::feed`, `SharedState` and the games header have to be included. The test probably now needs a full application object rather than a GUI-less one, so the main macro becomes `QTEST_MAIN`. The test that checks nothing changes when a table is missing should stay as it is. The whole upgrade is still all or nothing, and adding a column is part of that same run.